The SDF reader accepts its own layout for some files it should refuse. Examples are Fortran-style touching columns where a number is cut at its decimal point (".83"), a numeric field whose decimal counts differ, and digits or signs passed off as text kept with leading blanks. Such readings are wrong, so these files should be refused as ambiguous instead.

Today OwnLayout counts signsCut_ and wordsCut_, but nothing records a value that begins at its decimal point. This program never writes such a number, so a cut that makes one points to a foreign layout. I am adding a bareDecimals_ count with an accessor. observe() fills it through a new sdfBareDecimal helper, which allows a leading sign and a ',' decimal point, and merge() sums it. The candidate list then drops the "own layout" reading when it is weak, ownWeak holds and any bare decimal appears. Rejecting every bare decimal outright would be too strong, because other readings may still read the same file fine.

Beside that, I am adding decimalsMixed (a non-text field with decimals == -2) as a falls-short sign under this program's own header. zeroLedShort loses its numbersEnd check. Kept text with leading blanks now has to start with a letter unless it starts right at the field's start. Tests should pin the touching-flag case, the sign-before-nameless-field case and the Fortran columns as refusals, along with the new refused cases.